The keyboard test that plays a level deals the same piece into all four offer slots, so it would still pass if the number keys 1 to 4 picked the wrong slot. The deal should make each slot distinguishable, so the test proves the key chooses the matching piece.

In PlayALevelPauseReadTheHelpAndGoOn, ScriptDeal is given the offer {1, 1, 1, 1}, so piece 1 sits in every slot. The comment above the test promises that keys 1 to 4 choose a piece, but with identical slots any key, or a key mapped to the wrong index, places the same piece and leaves the board the same. The test therefore pins down nothing about which slot is taken.

I change only the offer, to {2, 0, 1, 3}, which puts piece 1 in slot 3 and a different piece in each other slot. The later steps then need to press 3 to get that piece, and I still need to check that they do. Choosing slot 1 or 4 by mistake would place piece 2 or piece 3, which should show up as a different board and fail the expected frame. This is better than adding a separate test because this scenario already plays the key sequence end to end. I also still need to confirm that pieces 0, 2 and 3 are valid for this scripted deal. The test should then pin down that pressing 3 places the piece from slot 3 and not from another slot.